The art check has two gaps in what it bounds. First, when it sweeps a knob's turned part over its angles, it limits only the lines it goes through, yet at every range of angle it also walks the rows each path spans. A file of many one-line paths walks far more rows than lines, so the check's own time can grow well past what the line count suggests. Second, the glyph cache is shared by the whole program, but knob sets with text of their own, together with other families shown at once, can fill it past what any one drawing may. Both should be bounded across a theme, with art past the cache's room left out in load order, and each file on its own still kept.

Today sweepTurned flattens each path, records its lines and bails out as unknown once sweptLines plus the lines it is about to add would pass maxSweptLines. The number of angle ranges is then halved until four times the lines times the ranges fits in what is left. Every range, though, runs from the lowest row a path reaches to the highest, so the work of a range is its lines plus its rows. A path with a single diagonal line across the knob costs one line but about the knob's height in rows at each angle. Five hundred of those take far longer than their line count accounts for, so the bound really measures the wrong thing.

Lowering maxSweptLines would not help: it would turn away honest rings of hundreds of lines and still let one-line paths through. Instead I want the check to count the rows it walks, as sweptRows next to sweptLines, and to measure the sweep in the theme's units, sweptLineWork per line and sweptRowWork per row, against a single maxSweepWork. Before sweeping I can bound the rows a range may walk from the largest distance of a line end from the centre, widened for the turn and capped by the drawing's height, add each range's fixed rows, and refuse up front if even the fewest ranges would overrun. The loop that picks the number of ranges then divides the work left, not the lines left. The theme already pays the sweep in parseArt whether the art is kept or not, so that charge has to include the rows too.

The glyph cache is the other half. The per-drawing cost already tracks cacheSlots, but nothing adds up the slots across drawings, and knob sets each drawing text at sizes of their own hold distinct glyphs that stay in the shared cache. I plan to report the glyphs a drawing holds as cachedGlyphs in the cost, pass them from parseArt up through readArt to ThemeArt::load, and keep a running glyphSlots in the ThemeSpend. A file whose glyphs would push that total past maxCachedGlyphs is dropped, which leaves its slot empty; since families load one after another, the later files are the ones to go.

Edge cases: art refused by the drawing check still spends its sweep work but must not count glyph slots, since it is never shown. A drawing with no text holds no slots. Files read directly through parseSvgText or parseSvgFile keep no running slot count for their theme, so they just ignore the slot count.

For tests, the existing ring case should assert that sweptRows is positive and that the theme's work now equals the read work plus edges, lines and rows at their weights. A new sweep test compares a ring of 600 points with 500 one-line paths on the knob's movable drawing: both stay within maxSweepWork and are kept, and for the one-line paths the rows are at least the lines times half the drawing's height, which pins down that the rows really are counted.

A glyph test writes knob sets of text, each at sizes its own, plus a button file, and loads knobs then buttons into one ThemeSpend. Ten sets of 119 glyphs should keep nine and drop the tenth and the button, nine sets should fill the cache so the button is still dropped, and forty sets of a dozen glyphs should all be kept. In every case the theme's slots stay within maxCachedGlyphs, and a 119-glyph file alone still parses.